The "Change Default Font" dialog lets the user pick any colour through a free colour picker, yet a document holds only 16 colours, so the chosen colour may not be one the document can store. The dialog should offer exactly the document's 16 colours. Pressing Enter in any field should confirm the dialog.

Right now the dialog keeps an arbitrary QColor in m_colour. It turns the stored 0x00BBGGRR value into that colour and shows it on ColourButton through showColour(). A click opens QColorDialog, so the user can pick any RGB, even though the editor only knows 16 colours. I will swap the button for the editor's own richtext::ColourBox, backed by toolbarColours(). That way the dialog matches the toolbar, and I drop m_colour, showColour() and the QColorDialog include.

Mapping the stored value to an entry needs care. Black should land on 15, and a colour missing from the table should fall back to 0. So I keep the last match, which is how the editor is described as reading it. chosen() should clamp currentIndex() to at least 0. I also want OK marked as the default button, so Return from the colour box or the size spin box accepts.

A test should check that the box holds 16 entries, and that red maps to 1, black to 15 and orange to 0. It should check that navy gives 0x800000 and that Enter accepts from both widgets.